The device simulator cannot keep up with many clients at once. Every kept-alive connection occupies one of a small, fixed set of worker threads (16 by default) for as long as the client stays idle, up to 30 seconds. Further clients then queue behind idle or slow ones. A burst of new connections can also overflow the listen backlog, and those clients wait about a second for a retried connect.

Wanted: many clients served at once, limited only by a configurable cap on open connections. No client, idle or hostile, should hold back the others. Shutdown should stay prompt with connections still open.

Today `SimServer` derives from `httplib::Server` and overrides `process_and_close_socket` with a loop of its own over a `ConnectionStream`. Each accepted socket runs start to end on one worker of an `httplib::ThreadPool` sized by `workerThreads`. The loop waits for each next request up to `kKeepAliveSeconds` (30) and uses a 5000 ms I/O timeout. It sets TCP_NODELAY by hand and counts connections. It also publishes the stream through a thread_local, so a handler can drop its connection or read the raw request head. `start` busy-waits on `is_running()` with 1 ms sleeps.

The stall follows from this. One idle kept-alive client costs one pool thread for up to 30 seconds, so the seventeenth client waits even though nothing is being served. Connect bursts have a second problem: cpp-httplib listens with a backlog of 5, so extra SYNs are dropped and resent a second later. The design also leans on protected internals, `process_request` and `keep_alive_timeout_sec_`, which makes it brittle.

A bigger pool would only move the limit and keep idle threads around. Instead I'll own an `httplib::Server` as a member and expose it through `routes()` for registering handlers. Its `new_task_queue` will return a queue that gives each connection a thread of its own, capped at `maxConnections`. Then I can drop my loop and use cpp-httplib's own keep-alive handling with short limits: 2 s read and write timeouts and a 1 s keep-alive, because an idle client now costs its thread until then. TCP_NODELAY moves to `set_tcp_nodelay`. To enlarge the backlog, the socket-options callback records the listening socket, and `start` calls `::listen` again with SOMAXCONN after binding.

For startup, cpp-httplib builds the task queue exactly when its accept loop begins. So the factory fulfils a promise and `start` waits on its future, which replaces the polling. For shutdown, I set `stopping_` under `stopMutex_`, wake any `pause`, call `stop()`, and then shut down the connections still open on the recorded `port_`. That unblocks their threads so the join finishes. `stopping_` becomes a plain bool guarded by the mutex, so the atomics go. Edge cases: `shutdown` before `start`, or called again from the destructor, must skip the connection teardown and the join, which the `joinable()` check handles. The promise is set once per listen, so each server is started only once. `SO_REUSEADDR` stays as it is, without SO_REUSEPORT, so a second server on a busy port still fails.

Losing the thread_local ripples outward. Recorded headers now come from the parsed `request.headers`, minus the REMOTE_/LOCAL_ entries the server adds. `RecordedRequest`'s comment must say they are ordered by name, URL-decoded, and that empty values are left out. The Authorization value comes from `get_header_value`. Without `dropCurrentConnection`, the DropConnection fault becomes "head, then close before any body", built from a generalised `sendThenClose` that writes only `sent` bytes. Its doc comment needs updating. `acceptedConnections` has to move into `DeviceSimulator`, counting distinct client ports among the recorded requests. `workerThreads` becomes `maxConnections`, defaulting to 1024, and every caller needs a look.

Tests should cover:
- well over 16 concurrent kept-alive clients all served promptly;
- a burst of new connections with no one-second stall;
- a request sent right after `start` returns succeeding;
- `shutdown` returning quickly with idle connections open, and waking a pending `pause`;
- binding a taken port throwing;
- DropConnection yielding a head and no body;
- recorded headers excluding the server-added names;
- `acceptedConnections` matching the number of distinct client connections.